The engine has no notion of a document or of A/B comparison. Loading, saving or pasting a setting leaves no record of what it was called, which file it came from, or whether it has been edited since. Users also cannot hold several settings side by side and switch between them while audio plays. Switching now would jump parameters mid-stream, and a louder setting would win the comparison unfairly. The engine needs to track the current document and its edited state. It also needs four compare slots that switch without clicks and can match loudness between slots. The host should see a named default program.

Today the processor only knows its parameter tree. pasteStateText applies the text and then stops. A comment marks the spot where the document should be named "Pasted", take the pasted values as its baseline, and clear the active slot's measured time. Nothing records a name, a file or a baseline. getProgramName returns an empty string, and processBlock stamps lastProcessMs straight from juce::Time::getMillisecondCounterHiRes. The K-weighting coefficients of the loudness meters live in a private nested struct, so no outside code can read them.

I will model the document as a name, a file, a modified flag and a baseline vector of normalised values in parameter order. The constructor captures the baseline once the parameters are bound. The modified flag is sticky: once any parameter leaves its baseline, the document stays modified until the next setDocumentInfo, even if the value comes back. A compare slot is that same information frozen: empty flag, name, file, modified, values and baseline. Four slots sit in an array guarded by documentLock, alongside activeSlot, all on the message thread.

Switching is the delicate part. If I simply applied another slot's values on the message thread, the audio would jump. Instead a request records pendingSlot and a timestamp, and a small timer, CmpTimer, polls every 5 ms. The audio thread owns a fade gain, and a shared atomic state steps idle, fade-out, silent, fade-in. The message thread waits for the fade-out to finish, but for at most 200 ms, because a host may stop calling processBlock. Then it applies the values while silence is held and starts the fade-in. runCompareSlotStage runs after the output stage and before the global bypass, so bypass stays the last word. I am adding an injectable millisecond clock, stored atomically and used by lastProcessMs too, so tests can drive the timeout deterministically instead of sleeping. It may only be swapped while no audio runs.

For fair comparison each slot keeps a K-weighted mean square and the seconds measured, as atomics the audio thread writes. Loudness reads -1000 LUFS until a second is measured. The level-match gain brings each slot down to the quietest measured one, clamped to -24..0 dB, and applies only when loudMatch is set. Hoisting KWeightCoefficients to namespace scope lets tests check the filter. snappedPlainValue moves to a shared helper because restoring slots needs the same clamp, convert and snap that valueText uses.

Elsewhere, resetAndApplyStateText should reuse applyNormalisedValues on the defaults instead of its own loop. That loop skipped globalBypassParameter, and it treated a NaN on either side as a difference. So applyNormalisedValues has to keep both behaviours, or one of them needs a deliberate decision. The state get/set methods move to a file that can also persist document info. saveDrevelFile and loadDrevelFile go through setDocumentInfo, and pasteStateText calls it with "Pasted", no file, and measured time cleared. getProgramName returns "Default".

Tests should pin down several things. The sticky modified flag must hold after a value returns to its baseline. Storing and switching slots must restore exact snapped values. A switch with no audio must complete after the 200 ms timeout under a fake clock. With audio, the fade state must go out, silent, in, back to idle, and the output must never jump. Loudness must stay at -1000 before one second, and the match gain must stay within -24..0 dB. A paste must reset the document name, file and baseline.